When platinum is deposited over the needle tip with the ion beam, which meets the block at the column angle, the planner lays the pad as several row slabs, each at its own height. Lift-out weld detection judges each of those slabs on its own. The result is that a pad thick enough to wrap the tip welds with the area of only one thin slab, and sometimes it does not weld at all. Weld detection should treat such a deposition as the single pad it really is, and give it the pad's whole area, so that angled pads weld the way a flat one does.

Today `deposit_touches_needle` looks at one add edit `i` at a time. It samples 75 points in that box with `deposit_sample_points(e)` and counts how many lie within 3e-7 of the needle. It then removes only edit `i` from the bare scene and checks whether any sampled point still touches the rest of the scene. The weld area is min(near/25, 1) times the box footprint 4·half.x·half.y. That works when a deposit is one box. When the ion beam is inclined, though, the planner splits the pad into one slab per row run, and each slab is a narrow strip across the rows. A single strip covers only a sliver of the tip, so its footprint is small. Worse, when only edit `i` is removed, the neighbouring slabs of the same pad are still in `rest` and count as "something else it touches". That gives a false or undersized weld that depends on which slab happened to be tested.

The fix is to recognise a whole deposition first and then judge it as a unit. Two add edits belong together if both are boxes with the same material, the same axes and the same half.x, sit in line along axes[0], and are adjacent or overlapping across axes[1]. The planner emits these slabs consecutively, so I can walk outward from `i` to find the range [first, last] and need not search the whole edit list. I considered tagging edits with a deposition id at planning time instead. That would touch the Edit type and serialisation. Inferring the group from geometry keeps this change local, and single-box deposits still take exactly the old path, because first == last falls back to `deposit_sample_points`.

For a multi-slab pad I need a sample grid that matches the old one in shape. That means 5×5 across length and rows, times bottom/middle/top, which keeps the `near_needle / 25.0` normalisation meaningful. The row coordinate spans from the lowest slab edge to the highest. At each sample row I pick the first slab that covers that row, or the nearest slab if there is a gap. I take its height for the three vertical samples, because the slabs sit at different heights. The footprint becomes 2·half.x·(hi − lo), the union extent, so slabs that overlap slightly do not double-count. Then the whole range [first, last] is erased from `rest` before the "touches something else" check.

For edge cases, `same_deposit` uses a tiny 1e-12 slack, so two genuinely separate pads of the same material and size placed side by side would merge. That is acceptable, since they would physically form one pad anyway. The gap fallback in the sampler picks the nearest slab so that no sample lands in empty space at a wrong height. The Weld still reports `e`, the edit being stepped, and `needle_welds` probably visits each slab of the pad and can find the same weld more than once. That caller needs a look to make sure one pad is not counted several times.

Other pieces need to change with this. The planner must make slabs actually rest on inclined or falling ground. Without that, vertical rays would find gaps under a slab, and the weld check's "rest" test would fail for a different reason. So the row runs gain a floor that reaches down to the lowest hit under the row, but no further than a few row heights, so that the deposit coats cliff edges rather than filling them. Cross-section step edits also shift, and their tests follow.

A test should lay a 2×2 µm pad over the tip with the ion beam on a flat block, at a thin depth and at a thick one. It should assert that the planner produced several slabs, and that vertical rays through the pad hit platinum with no empty space beneath it. Lift-out should succeed. For the thick pad the weld area should be close to the full 4 µm², above 3.8e-12.